The tests for the checks on single fields are split in two and uneven. The date test pins each rejection's full message and line number. The SS-number and numeric-field test compares only the short text and the tail of the message. A wrong line number, a wrong SS number in the message head (including when the SS field itself is the bad value) or an extra rejection for an accepted value would go unnoticed there. I want one table-driven test for all these fields. For a refused value it should pin exactly one rejection, its line and its full message. For an accepted value it should pin that nothing is rejected.

Today `ControleDesDatesDEmbaucheArretEtReprise` walks a table of field number, value and short text. It checks `textesCourts`, checks `lignes` against "1", and rebuilds the full message from `Tete`. The tail is either the field label followed by " = value est Non Valide", or " est Vide" for an empty value, and the label is picked by `c.champ == 6`. Further down, `NumeroSSEtChampsNumeriques` uses the same shape of table for the SS number (field 1), the indemnified salary (11) and the worked duration (9). It only compares `textesCourts` with the expected list, and for a refusal it compares the last "  -  " section of the first message with the short text. It never looks at the line, at the head of the message, or at the count of rejections beyond what the list comparison implies.

Both tests exercise the same thing: one value in one field gives at most one rejection. So I fold the second table into the first and give the merged test a name and a comment that state the rule. A refused value gives one rejection. Its full message is the line's head, "  -  ", then the short text. An empty date says " est Vide" in place of the value part. An empty SS number or otherwise accepted value gives none.

Three things in the current loop do not generalise. First, the tail is hardcoded to "Non Valide" and to the two date labels. The numeric cases say "Non Numérique" and carry other labels. Since the short text already is the tail for a non-empty value, I use it directly. For an empty value I take its first two words with `section(QLatin1Char(' '), 0, 1)` and append " est Vide". This works for "Date Embauche" and "Date Arret", which are two-word labels. It would not hold for a label of another length, so an empty-value case for another field needs care later.

Second, `Tete` is fixed. When field 1 is the one under test, the SS number shown in the head is the tested value, not the default the fixture gives the employee. I therefore spell the head out: "Ligne N°:1  -  N° SS: ", then the SS, then "  -  Nom : BENALI AHMED  -  ". The SS is the tested value when `c.champ == 1` and "851234567826" otherwise. I still need to confirm that this string and the name match what `employe` builds by default, and that `Tete` equals that head for the other fields.

Third, the accepted cases have an empty short text. The loop must treat them apart. For those I assert `r.rejets.taille()` is 0 and move on, which is stronger than comparing an empty list. For every refusal I keep the `lignes` check, so the SS and numeric cases now also pin line "1" and the whole message.

Once merged, the old `NumeroSSEtChampsNumeriques` goes away with its table. The "Numbers, hours and indemnities" section header stays, and `HeuresContreSalaireHoraire` stays under it. Edge cases worth keeping explicit in the table: an empty SS is accepted, and a trailing comma in the SS is accepted. A trailing dot, an inner space or a letter is refused as "Non Numérique", and so are a negative salary and a unit suffix on hours. Each `EXPECT` keeps `<< c.valeur` so a failure names its row.